After Undo or Redo, the document's saved state is wrong. Undoing an edit back to the state that is on disk still shows the sound as modified. Undoing past a save still counts as saved, so replacing the sound does not ask to save it. Save should be enabled, and the save-changes question asked, exactly when the current state differs from the file last written.

Today UndoHistory's snapshot deliberately leaves out isSaved. pushUndo records the sound and its format, and swapUndo exchanges arrays and parameters, but the live flag is never touched. After Undo the document therefore keeps whatever flag the later state had. The fix is to make "is this the state on disk" part of what the snapshot holds. pushUndo copies doc.isSaved into snap_.saved, and swapUndo swaps it with the live flag along with everything else. clearUndo resets it to false, since after a load nothing else is saved. Recomputing saved-ness by comparing against the file would be costly. Carrying the flag is exact, provided a save clears the snapshot's copy, because only one state can match the file. That is what documentSaved is for, and onSave probably needs to call it; that still needs a look.

The dialog also has to follow. Refreshing after the swap should enable or disable the Save menu item and button from doc.isSaved, and onUndo and onRedo probably need to discard the edit tracker. A test should cover an edit followed by undo and redo, where the state returns to saved and then back to modified. It should also cover save then undo, which leaves the sound modified, makes Open ask "Do you want to save changes to tone.wav?", and makes Redo bring back saved.